The stress host's save/restore check handles the plug-in's own parameter moves badly. After a learn, the plug-in moves "gate" and "sens" itself from its message thread, and the host hears of those moves asynchronously. Today a round trip is simply skipped, and counted as skipped, when values move during the save. A glide caught part-way can still cause a false failure, and the skips hide real coverage. Every save/restore should actually be checked. A comparison spoiled by a glide should get one fair second chance. A restore that really loses something should still fail.

Right now checkSaveRestore reads the parameter values through the host and calls getStateInformation, then reads the values again. If they differ, it tries again, up to attempt 3. After that it notes "save-restore skipped", bumps counts.saveRestoresSkipped and returns without checking anything. If the values hold still, it restores into the target, optionally pumps messages, saves again and compares. It calls fail directly on each mismatch it meets: a parameter value, unreadable state, a lost OCTAVER_PROFILE, differing XML, or a differing controller part.

The guard rests on a wrong idea. The host learns of the plug-in's own moves asynchronously, so values that look still across the save can be stale. A glide can also be under way during the restore and the message pump, after the guard has passed. So the guard lets false failures through and also throws away whole round trips when the plug-in is busy. Neither result tells me anything about whether a restore loses state.

I will split the work in two. trySaveRestore does one plain round trip and returns the first problem as a title and detail pair, or an empty pair. checkSaveRestore calls it once. If a problem comes back, it notes "save-restore repeated after 700 ms of messages", pumps messages for 700 ms so a glide can finish and the host can catch up, and tries once more. Only a second failure reaches fail, and it reports the second attempt's problem. I considered extending the old retry loop around the save, but it only looks at the save and not at the restore, and pumping inside it would still leave the skip path. A single delayed retry of the whole round trip is simpler, and a real loss shows up both times anyway. Returning the problem instead of calling fail inside is what makes the retry possible. It also means only the first problem is reported, where the parameter loop could fail once per parameter before. That is acceptable.

There are edge cases to think through. The retry takes a fresh save, so it compares against the settled values rather than the ones from the glide. A second learn that starts a new glide inside the retry window could still fail, but that needs an unlucky overlap, and the 700 ms wait makes it unlikely. The unreadable-state and profile checks now go through the retry too. That is harmless, because a truly broken state fails twice. The note on the first attempt keeps the retries visible in the log. The same-instance and fresh-instance paths both go through the same wrapper.

With skipping gone, saveRestoresSkipped has to leave the Counts struct, and printSummary has to drop its "(skipped while the plug-in moved its parameters …)" part. The line then reads just "state save/restores N; instances created …". I still need to check whether counts.saveRestores is incremented inside the round trip, in which case a retry counts twice, or in the caller. I will also clear the note attached to the oversize-block entry in kindTable. Its fifth field described a problem in the VST3 wrapper that probably no longer applies, but the code that reads that field needs a look to confirm what clearing it changes.

A test should pin down three things. First, a restore that truly drops or alters a parameter or the profile still fails after the retry, with the same title as before. Second, a run with learns that start glides does not fail on save/restore and shows the repeat note instead. Third, the summary prints no skip count.